When rows are written to a database, each cell reaches the writers only as its displayed text. Numeric, date and logical columns then get that text re-parsed, which loses precision and formatting-dependent meaning. These columns should take the value the spreadsheet cell actually stores.

Today `values_` in the write executor is a vector of strings. The batch executor's WriteRow takes each column's text, or a static empty `kNoText` past the end, and hands it to `ParamValue`. That function classifies the text through the SQL creator's `ClassifyValue`. So a number shown with fewer decimals, or a date in a local display format, gets rebuilt from its shown form rather than from the stored double.

The base class is moving to `TCellValue` cells, and `ParamValue` now takes a cell and goes through `ClassifyCell`. In this file that means WriteRow keeps a `const TCellValue&` per column and falls back to a static default `kNoCell` in place of the empty string. The `kWho` string stays as it was. I split the combined static declaration because the two constants now have different types.

A test should check a row with fewer values than parameters, so that the default cell still classifies as it did for empty text. It should also check that a stored fractional number in a float column reaches the parameter unrounded. Failed rows must still report the cell texts.